Several benchmark fixtures each rebuild the same setup by hand: they register the core support library and create the first program set named 程序集1. The copies can drift apart, and the setup clutters each benchmark. One shared setup is wanted, so every benchmark starts from the same program.

The TypingProgram constructor currently does four things by hand. It pushes the tamrin core library descriptor string onto model.libraries, adds a libraryStates entry, and sets its info to corelib::Library(). It then builds a ProgramSet named 程序集1 and adds it to model.programSets(). The ManyNames and ParserProgram fixtures repeat the same block word for word. BigProgram and the BM_ImportProgram loop repeat only the library half, because their program sets come from imported text. So I want two shared helpers in a common header, core_program.h. One adds only the core library. The other adds the library and the program set and returns the set's ItemId.

Keeping two helpers covers both cases without forcing an empty program set into the import paths. This file needs the combined form, keeps setId for adding the Subprogram, and no longer needs records/core_library.h. The helpers have to do exactly what the inline code did: same descriptor string, library at index 0, same set name. If they differ at all, lookups and benchmark results could shift. Checking that the fixtures still build and parse as before is not enough to confirm it.